The pre-count of a text dictionary's records picks a line-ending rule on its own. When lone LFs outnumber the CRs, it reads the file by LF, and otherwise, ties included, by CR. It then returns only that count and that rule. A mixed file therefore gets a majority verdict that nobody sees, and lone CRs or lone LFs quietly stay inside lines. The count should instead report how many of each kind of line end the file has and how many lines each reading gives. The run can then decide, or warn, about mixed files itself.

Today CountSourceRecords reads the source under LineEnds::Any and hands back a single number, plus, through an optional out parameter, the LineEnds rule that the reader's tally chose. The tally holds every CR, the lone LFs, and the lines under CrOrCrLf and under LfOrCrLf. Its rule() picks LfOrCrLf only when loneLfs exceeds crs. So "a\nb\r\nc" counts as 2 lines under the CR rule, and "a\nb\nc\nd\re" counts as 4 under the LF rule. In both, one line end is silently folded into a line. The host, meanwhile, yields once per line end of any kind, so the existing test has to carry a separate yields column for the mixed cases. The progress callbacks and the returned count disagree.

The root issue is that the counter makes a policy decision it has too little context for. A majority vote is fragile: one extra LF flips how every line in the file splits. A caller that gets only the winner cannot tell a clean LF file from a messy mixed one. I want the count to stay neutral. It should tally CR LF pairs, lone LFs and lone CRs separately, and give the lines under two readings: every line end ending a line (linesByAll), and the program's own CR rule (linesByCr). The reader header is already moving that way, with mixed() true when lone LFs occur alongside CR LFs or lone CRs.

One alternative is to keep the rule out parameter and add a mixed flag next to it. That still bakes the majority choice into the counter, and the LfOrCrLf reading would need its own line tally. I would rather pass the whole tally out and let the run choose. CountSourceRecords then returns linesByAll. That matches the yields exactly, since the host yields once per line end passed, and the special yields column in the test goes away. The callers of CountSourceRecords that used the returned rule still need a look. Wherever they read the file by the chosen rule, they will probably have to decide from the tally, and maybe raise a notice for mixed files.

There are several edge cases to keep. An empty file counts 0 lines. A last line without a line end still counts. A trailing line end does not add an empty line, so "a\nb\nc\n" is 3 lines. Empty lines between ends count. A 3 MiB line followed by CR LF still counts as one line. A CR LF must count as one pair, not a lone CR plus a lone LF, even when it straddles a read boundary. The reader test's chunk sizes of 1, 2, 3 and 4096 cover that part. For a pure LF file, linesByCr is 1, because under the CR rule the LFs stay inside a single line.

In the count test, I'll replace the rule column with columns for crLfs, loneLfs, loneCrs and linesByCr. For each case I'll check that the returned count equals linesByAll and that the host yields that same number. The notices should stay empty and StopFlag should stay 0. The mixed cases pin the new behaviour. "a\nb\nc\nd\re" becomes 5 lines with 3 lone LFs, 1 lone CR and 2 lines by CR. "a\nb\rc\rd\ne" becomes 5 lines with 2 lone LFs, 2 lone CRs and 3 lines by CR. "a\nb\r\nc" becomes 3 lines with one CR LF and one lone LF.

I'll also add a SCOPED_TRACE with the first 20 bytes instead of repeating the stream message on every expectation. The reader's own tests and the fuzz-style checker change alongside this. They check each tally field against a byte-level reference, and they check that reading under CrOrCrLf and under Any gives exactly linesByCr and linesByAll lines.